The command-line tool only takes a design from a named file. A design cannot be piped in from another program or redirected, and "-" has no special meaning. Designs also have no place for a note from the user. I want two things. First, "--design -" should read the design from standard input, with the same checks, size limit and exit status as a file, and errors that name standard input. Second, a design should be able to carry a free-text comment that changes nothing in the output and is still there when the design is saved again. Scripts and hand-kept designs both need this.

Today `--design` treats its argument as a path and goes through the design-file reader. That reader probably gives the parse and range checks, the size limit and the exit status 2 on a bad design. A bad design also leaves the output file untouched. Nothing treats "-" specially, so a pipeline has to write a temporary file first. A design also has no field a person can annotate. An unknown key is refused as "is not a field of a design", so a note cannot be slipped in either.

For standard input I want "-" to go through the same parsing and checks as a file, not a separate path that could drift. The difference is where the bytes come from. The limit matters more here than for a file, because a stream has no size to check first. Something like `yes` piped in must be cut off at the limit and reported as "is larger than a design file can be (1 MiB)", not read forever. Each error should read "standard input" where a file name would be. That covers positions like ":1:1: not JSON: expected a value", empty input ending too early, and a field out of range. It should be one line, exit 2, with the old output left as it was. A real file called "-" stays reachable as "./-", and that case should not touch stdin at all, even with stdin at /dev/null.

The comment belongs in the design as a plain string. Reading takes it if present and requires a string. Writing puts it out only when it is non-empty, so existing designs keep their exact bytes. It is top-level only; inside a slot it stays an unknown field. Design equality should include it, because round-trip tests compare whole designs. Generation must ignore it, and the GUI editor has to carry it through an open, edit and save even though it shows it nowhere.

A design saved with `--save-design` should come back byte for byte as the file it was read from, comment included. That should hold for input from a file and from standard input alike. It also relies on writing being stable. Separately, the writer work alongside this leaves a file alone when the new bytes equal the old. That fits a build that goes by file times, but it is not what these CLI tests check.

The CLI tests should pin down several things. A commented design gives output identical to the same design without a comment. Saving from a file and from stdin both reproduce the commented file exactly. A pipe, a redirect and "./-" all give the same table as the original run. For each bad input on stdin (junk, empty, points of 0, an endless stream), the error must start with "brevolin-cli: standard input" plus the expected text and be exactly one line. The exit must be 2 and the output file must still say "old".